The options file that the application saves and reloads does not keep the per-line alarm limits or the stop condition. Whatever a user sets for LINE1/LINE2 low and high limits, or a "stop when" condition, is gone at the next start and has to be typed in again. I want both saved along with the other settings and read back on load. The format should match the one dmmlog's --limit and --stop-when options accept, so that one written form works in both places.

Today the options file writer produces elements such as Reconnect, SendInflux and SendMqtt, and apply() matches on element names when reading. The values struct now holds limits for two lines and an optional stopCondition, but neither is written or read. The command-line parser already knows the "LINE1=LO:HI" form: it splits at '=', checks the name is LINE1 or LINE2, and parses the rest with LineLimits::parse, all written inline. I want the file reader to accept the same text without a second copy of that logic. So I move it into a helper, LineLimits::parseForLine, that returns the line index together with its limits. The --limit handling then calls it, and its error message stays as it is.

For writing, I join only the lines whose limits are set, each as "LINE%1=" followed by LineLimits::text(), separated by ';'. A single Limits element is enough for both lines. Reading splits on ';' and skips empty parts. A part that fails to parse is dropped and leaves its line without limits. This matches how the rest of apply() treats bad values: quietly, never failing the whole load. StopWhen is written as the condition's text, or as an empty string when there is no condition, and it is read back with StopCondition::parse. That probably gives nullopt for an empty string, but I still need to confirm it.

Tests should round-trip a file with one line limited, one side empty (":0.5"), and a stop condition. They should also check that a malformed part like "LINE3=1:2" leaves the other line's limits intact. A file with neither element has to load with no limits.